The test fixtures name their data members plainly (desktop, watch, changes, paths, app), while the rest of the project marks member variables with a trailing underscore. In the typed desktop-watch fixture, and in its X11, wlroots and timer siblings, a reader cannot tell whether a name in a test body or lambda is a fixture member, a local or a type. This matters most inside the `[this]` lambdas that read fixture state. The fixtures should follow the member naming convention so tests read the same way as production code. No test behaviour should change.

The typed fixture ProcessDesktopWatchTest holds a reference to the shared QCoreApplication, a Desktop, a unique_ptr to the ForegroundWatch, a vector of reported changes, and a map of executable paths keyed by app id. SetUp checks that the desktop is ready. It creates the watch, asserts it is available, and hooks Changed so that each reported program is pushed onto the vector. Then it starts "alpha" and "beta" and waits until at least two running programs are listed. Bring activates a window, waits until the last change carries that app id, and returns it. All of these members have bare names, which breaks the project's trailing-underscore convention for data members.

Bare names cause real confusion in this fixture. In Bring, the lambda captures by reference and reads changes next to the parameter appId, so nothing marks which name is local and which is state. In the typed test bodies every access already goes through this->, because the fixture is a dependent base, so this->watch already reads as a member reference. A suffix makes the member status visible on its own. Renaming to desktop_, watch_, changes_, paths_ and app_ keeps each word the same and matches how other classes name members.

I am choosing a pure rename over other cleanups. Dropping the unused app member would change construction order: app_ is declared first so that ForegroundTestApp() runs before Desktop is built, and desktop setup probably needs a live QCoreApplication. Keeping it, renamed, keeps that order. Adding accessor methods would add bulk to test code for no benefit. The declaration order of all members must stay the same, because the unique_ptr to the watch is destroyed before the desktop and the desktop before the app reference. Reordering could tear down the desktop while the watch still listens to it.

The nested names need care. Desktop::kName and TypeParam::kName are statics, not data members, and keep their names. So do helpers such as RunUntil and Bring, and the ForegroundProgram fields appId, pid, executablePath and title. Only the fixture's own data members change. In the typed tests the this-> prefix has to stay in front of the new names, for example this->paths_[appId], or two-phase lookup fails to find them.

The same convention applies to the sibling fixtures. WlrootsForegroundWatchTest has a SwayDesktop and the same watch, changes and app members. X11ForegroundWatchTest has an X11Desktop with the same trio. SteadyTimerTest has timer, fired, activeInHandler and app. Each gets the same treatment, and every use in its bodies and lambdas is updated, including the SetUp that clears changes after focusing beta and the stream continuation aligned under the ASSERT. The X11 bodies continue further, so I still need to check each remaining test there and in the other fixtures until nothing refers to the old names.

No new test is needed, since the change is behaviour-neutral. The existing tests are the check. They must compile, which proves no bare reference survived, and then pass as before: ReportsEachProgramBroughtToTheFront and ListsTheProgramsThatHaveWindows for each desktop type, the Sway and X11 cases, and the SteadyTimer timing cases. Their assertions stay as they are. A failure after a pure rename would most likely mean a member was accidentally reordered or shadowed.